When the atomic exchange in Swap succeeds but moving the old file aside then fails, the function returns false while the target already holds the new content and the staged path holds the old one. A failed swap should leave the target as it was before.

Right now Swap first checks whether the target exists. If it does, Swap uses renameat2 with RENAME_EXCHANGE so that staged and target trade places, then renames staged, which now holds the old file, to aside. If that second rename fails, the function returns false with the exchange already done. A caller who sees false will reasonably think nothing happened, but the target is already new and the old content is left sitting at the staged path. Any retry or cleanup that deletes staged would then delete the old version.

The way to undo this is a second RENAME_EXCHANGE on the same two paths, which puts them back as they were. I'd rather do that than try to rename aside over again, because it reverses exactly what happened. I save errno before the undo and restore it afterwards, so the caller gets the cause of the rename failure and not some value left by the rollback. The undo itself can fail, and I ignore its result because there isn't anything more useful to do at that point. The fallback branch for file systems without exchange is a separate path, and I'm not changing it here. A test should make the rename to aside fail, for example with an aside path in a missing directory, and then check that Swap returns false, the target still has its old content, staged still has the new content, and errno is the one from the rename.